Shards and sparks are moved and drawn in one step during the game update. The renderer therefore cannot draw the playfield from the current state on its own. Simulation and drawing should be separate, so that everything in play is drawn in one place at render time.

Right now UpdateShards and UpdateSparks each call MoveSquares and then DrawSquares. PlayingFrame and PausedFrame call them in the middle of the update, next to DrawPlayfieldGrid, DrawShip, DrawPlayerShots and the other draws. That interleaving is why drawing can't move out of the update. The header comment even admits the odd ordering: shards and sparks are drawn after they move, while glows are drawn before they move. I'm splitting each one into a move function and a draw function. The move stays in the frame functions, and the renderer's DrawPlayfield calls DrawShards and DrawSparks together with everything else.

I'm keeping the same MoveSquares arguments, including the true/false flag and the pool sizes, so the motion itself stays the same. Drawing now happens after all movement. Shards and sparks should come out exactly where they did before. Glows will probably be drawn one step later than they used to be. A test should check that a paused frame still draws particles but leaves them where they are. It should also check that nothing is drawn outside Playing or Paused.